The web canvas is repainted with every row the renderer marks as drawn, even when a frame only redraws the same meters and no pixel actually changes. Only rows whose pixels differ should reach the canvas, and unchanged frames should put nothing on it. A way to repaint every row is still needed for when the canvas loses its contents.

Right now CanvasOutput::Show returns early on an empty range. Otherwise it converts the asked rows with ToRgba8888 into rgba_ and hands exactly that range to raketa_canvas_rows. The renderer's range means "drawn", not "different", so redrawn meters push identical rows to the page every frame. Since rgba_ already holds what the canvas shows, I can compare against it. I'll add UpdateRgba8888, which converts one row at a time into a stack buffer, memcmps it with the stored row, copies it in only if it differs, and widens a RowRange of changed rows. Show then calls the canvas only when that range is non-empty, and it no longer needs its own empty check.

One catch is that rows changed outside the asked range are not compared. They get picked up later, when they are asked for. The other is that rgba_ starts zeroed while the real canvas may not match it, or may be cleared. For that case a separate ShowAll converts and puts all ScreenImage::kHeight rows unconditionally, and the PictureSink interface needs that override. Tests should cover a repeated frame returning empty, two changed pixels spanning rows 300 to 310, a deferred change outside the asked rows, and the stored bytes equaling a fresh conversion.